When pages are compared during conversion, the result is a pages.json file and nothing else. The JSON suits tools, but a person reviewing a batch cannot easily see which documents changed or what the difference looks like. The folder should also hold a self-contained HTML page that opens locally and needs nothing from elsewhere. It should list the changed documents first and show source and output pictures of their most changed pages. Document names must be shown as text, never read as markup. The closing summary line should point people to that page.

Today, when `comparePages` names a folder, RunConvertCommand writes pages.json through ReplaceFile and `PagesReport(records)`. If that fails, it reports the path and the problem on err and turns a clean `kExitConverted` into `kExitSomeFailed`. Otherwise it prints `PagesSummary` to out. The thumbnails and the `PagesIndex` rendering come from elsewhere. What is left here is writing a second file beside the first and keeping the same failure handling.

Copying the whole block a second time would duplicate the error message and the status downgrade. So I'm moving it into a helper, `writePagesReports`, that loops over name and contents pairs for /pages.json and /index.html. It reports each file that cannot be written and returns false if either failed. The caller keeps the rule that only `kExitConverted` is downgraded to `kExitSomeFailed`, so a harsher status such as an interrupt still wins. The summary is printed only when both files were written, because it now points at index.html, and pointing at a missing file would mislead. The loop does not stop at the first failure, so a failure on pages.json does not keep index.html from being tried, and both problems get reported.

PagesSummary's wording has to change to name index.html, and the command test has to expect that. The test should also pin down what the folder holds afterwards: the two PNGs of the changed page, index.html and pages.json, with the drawing PDFs gone. It should check that the index lists the changed document first, embeds its image, and contains no "http". A separate test should check that names in the index are escaped, that a page only one side has is shown as missing, and that a failed comparison says why.